If a run is killed (the terminal closes, the user sends a signal, the machine sleeps partway), the agent it launched can outlive it. A fresh run then starts on the same tasks while that old agent is still editing the work tree. The two collide, and the new run's before/after git comparison credits the old agent's edits to the wrong task. A new run should wait briefly for a leftover agent to finish. If one is still alive after that, the run should stop before touching any task, with a clear message. The run loop should also be testable without launching real agents or calling git.

Right now run_tasks creates the run folder and goes straight into the queue. For each task it records "running", takes a git snapshot with scan::git_changed_files, calls run_adapter through run_attempts, takes a second snapshot, and keeps the set difference as that task's changes. The project lock shows that only one run is active. It says nothing about whether the agent process group from a killed earlier run has exited. run_adapter already sets kill_group_on_exit and stop_with_us, so leftover agents should die soon after their parent. "Soon" is not "before the next run starts", though. In that gap, stray edits land in the snapshots and are charged to whatever task is running.

The fix is to make the agent's process group hold a file lock for as long as it can be alive. That is the new group_lock option on the process launch. The lock file is agent.lock in the project's workspace, and a helper builds the path so run_attempts and run_tasks agree on it. Once the run folder exists, and before the queue starts, run_tasks calls wait_for_previous_agent. That function polls for the lock with lock_with_retry and gives up after kPreviousAgentWait, throwing a platform::Error that names the lock path. Checking a pid file would be the obvious alternative, but stale pids and pid reuse make it unreliable. A lock held by the group is released by the OS when the last member exits, so it tracks exactly what matters. I also considered putting the wait inside run_adapter for each attempt. That would fail midway through a run after statuses were already written. Checking once up front matches the documented contract that the run stops before any task starts.

To test this without a real agent or git, run_tasks takes an optional AgentRunner and ChangeDetector as std::function. Each defaults to run_adapter or scan::git_changed_files when left empty. The runner is kept by reference in RunSetup, so the local copy in run_tasks has to outlive run_attempts, and it does. The ChangeDetector returns an optional set, which keeps the existing "git cannot tell" path where before or after is empty.

Tests should check several things. A stub runner receives the workspace agent.lock path. A stub ChangeDetector's difference becomes the task's recorded changes. A nullopt from the detector skips change tracking. Holding the lock from outside makes wait_for_previous_agent throw after a short limit, and run_tasks fails before any status is written. Releasing the lock within the limit lets the run go ahead.